The key columns of the base-plan symbol account list (Esercizio, ModelloRiclassific, NomeSimbolo) are bound with no type or length information. They should carry the same year, code-length and upper-case constraints as the other reclassification symbol tables. Otherwise keys are validated and stored inconsistently across related records.

Right now Kvz_TElencoContiSimboloPBase::BindRecord declares Esercizio, ModelloRiclassific and NomeSimbolo as plain keys through RecordBinder. Nothing tells the binder that Esercizio is a year, or how long the two code columns are. The sibling records that share these three keys (the symbol registry, base-plan symbols, output symbols, extra-accounting codes) are all getting the same binder qualifiers. If this table is left untyped, it is the odd one out, and it probably validates or pads its keys differently from the rows it joins against.

I will chain .Year() onto Esercizio and .Code(kKvzLenCodice) onto ModelloRiclassific. NomeSimbolo gets .Code(kKvzLenNomeSimbolo, true), matching the flag the sibling symbol tables pass. Using the shared constants from KvzDblLunghezze.h is better than literal lengths, because each table would otherwise restate the sizes on its own. That means adding that header. The remaining keys (ContoSelez, TipoCentroComm, CentroCommessa) stay as they are. A test should check that the bound metadata for these three keys matches the one in Kvz_TSimboliPianoBase.